A bundle may declare a service token that gives a class name but no category. Today the manager skips such a token entirely, so asking for that class by name never starts the bundle that declares it. The result is a null-pointer failure with no report of why. Any class a bundle names should be reachable by name, and a bundle that fails to start should report that failure. A class with no category should still stay out of every category listing.

When the manager collects declarations, it keeps a token only if both `token.category` and `token.classname` are present. A token that names only a class is dropped. So `getFactory("toolfactory.Named")` finds no declaration, never tries the owning bundle, and ends in `Poco::NullPointerException` without the usual "Failed to start bundle ..." line. The fix I want is to key declarations on the class name alone. I will make `Declaration::category` a `std::optional<std::string>`, filled only when the category property exists. I prefer this over inventing a default category string, because a placeholder could collide with a real category or leak into `getClassNames`. Lookup by class name should then start the bundle as it does for fully declared tokens. Category listings must skip declarations with no category. That code, and anything else that reads `category` as a plain string, needs a look so it checks the optional. Tokens without a classname, like `Half`, keep being ignored.

For the test, I add a `Named` token with only a classname to the broken bundle. `getFactory` on it should still throw, since the library is missing. Stdout should start with "Failed to start bundle test.broken: ". `getClassNames("toolfactory")` should remain exactly `toolfactory.Probe`.